Today the window's own internal messages, such as the close request, quit, hang-up and sound-type changes, share a single constant namespace with the codes of received datagrams. Nothing separates what parts of the program ask of the window from what arrives off the wire. The two kinds should be told apart in type while keeping their existing numbers. Tests should then assert on the window-message kind rather than on a raw datagram code.

At present the receive-thread test checks that stopping the thread posts exactly one message, with code::kCloseRequest and a wParam of 0. That constant sits in the same code namespace as datagram codes like kPresenceQuery and kCallRequest. Nothing stops a window-only request from being confused with a wire code, or the reverse. I am moving the window's own requests into a scoped WindowMessage enum. Because the port and the router still handle the same numbers, every message keeps its existing value. A Number() helper turns a message into its raw value at the boundary, and WindowMessageOf maps a raw value back.

In this test, the fake window port probably still records a raw uint32_t code. So the assertion compares against Number(WindowMessage::kCloseRequest) instead of code::kCloseRequest, and the test includes the new header. The test still pins the same behaviour: exactly one message, the close-request number, and a wParam of 0. The other tests that now compare against Number(WindowMessage::...) (audio paths, contact probing, commands, datagram routing) need the same include. Whether the codes header can eventually drop these constants still needs a look.